The ProgramInfo functions (Identity, ShortVersion, WebsiteUrl, LanguagesFolderUrl, SupportMailto) use PascalCase, but other free functions and methods in the codebase are moving to lowerCamelCase. They should follow that convention so names read consistently across the project. Their behaviour must stay exactly the same.

Today the ProgramInfo namespace declares and defines five free functions in PascalCase. Identity builds the product record. ShortVersion turns MARLOWIN_VERSION into "major.minor". WebsiteUrl prepends "http://" unless the string already contains "https://" or "http://". LanguagesFolderUrl and SupportMailto return fixed strings. Other free functions and methods are being renamed to lowerCamelCase in the same sweep, for example platform::namedIcon, Autostart::defaultLocations, refreshTree and the language helpers. So I rename these five too and leave their bodies untouched. I won't add compatibility aliases, because the call sites are few and are all being updated.

The header declarations, with their [[nodiscard]] and comments, have to change in step with the definitions. The call sites I know of are ProgramInfo::identity() in main and languagesFolderUrl() in showLanguage. WebsiteUrl, ShortVersion and SupportMailto are probably used by the about window and the tray menu, and I still need to grep for those. Any existing tests that call these functions need their names updated. They should still check that an address with a scheme passes through WebsiteUrl unchanged, that "http://" is added when there is none, and that the version text comes out as "major.minor".